When the results store's server answers but refuses the login, we treat it like an outage. The causes are a wrong password, an unknown role or database, or a refused TLS setting. Results quietly go to the spool with "goes to the store when it answers again", and the retry message says the store "could not be written". No retry will ever fix it. The operator and the CLI user should be told plainly that the URL or password must be corrected, before any measurements pile up in the spool.

Today ResultKeeper::Connect only remembers retryAt_ after a failed ResultsStore::Open. Within the retry window it reports a generic "could not be written a moment ago" with no kind. KeepInSpool always promises delivery "when it answers again". So a login refusal looks exactly like an unreachable server. Once the store layer can report StoreStatus::Kind::Configuration for libpq's refusal texts, the keeper has to carry that kind through. I keep lastFailure_ next to retryAt_, so the cached failure during the retry window keeps both the right wording and the right kind. KeepInSpool passes why.kind out as KeepStatus::cause, and its message says the result goes to the store once the URL or password is set right. Spooling still happens, because nothing should be lost mid-shift.

I also add a small Probe that just calls Connect and returns its status. The CLI can then fail early on a Configuration error instead of spooling every result. I default lastFailure_ to Unavailable, which is only read once retryAt_ is in the future, and that can only happen after a failure. Tests should check three things. A refused login followed by a second Keep inside the retry window keeps the Configuration kind and the login wording. The spooled KeepStatus carries the cause. An unreachable server still gets the old outage message.